Each scripted device-run test writes its script file into the test folder and then fills the same `DeviceOptions` fields by hand: manual clock, idiom, script path, and a sandbox and screenshots folder under the test directory. The live show, shop, push, timeline and media tests all repeat this block. It is noisy, and any change to how a scripted run is configured has to be copied into every test. I want those tests to state only the script name, its contents and the idiom, and to behave exactly as they do today.

Today the live-show test builds its script path from `dir_.path()` and writes the three script pieces into it. Which pieces it writes depends on `pad`: `kPhoneGoLive` is skipped on tablet. It then sets `manualClock`, `idiom`, `scriptPath`, `sandboxDir` and `screenshotsDir` one at a time. The other scripted tests carry the same block, and the only things that vary are the file name, the script text and the idiom. The push test never sets an idiom, so it runs on whatever default `DeviceOptions` has.

I'll move this block into the `DeviceRunTest` base as a protected member that writes the script to `dir_` and returns filled options. The idiom parameter defaults to `base::Idiom::Phone`, which lets the push test drop it. I still need to check that Phone really is the default `DeviceOptions` idiom; if it isn't, the push test's behaviour changes. A member function is a better fit than a free helper because it needs `dir_`. The header then has to include `app/device/options.h`.

The live-show script is built by concatenating C strings, so at the call site I'll wrap the first piece in `std::string` to build one string argument. The shop tweet test passes a raw string literal directly. I'll also reflow a few long lines in these files to keep them within width. No new test is needed. The existing parameterised runs should still pass on both idioms, and they already check the backend requests and screenshots, which would fail if the sandbox or output folders moved.